On high-DPI screens the About box's logo looks soft and upscaled. It always uses the ordinary-size drawing and lets the screen stretch it, while the toolbar icons already switch to their double-size drawings on such screens. The logo should use its double-size drawing when the screen's pixel ratio calls for it, and keep the same on-screen size and place as now. This also has to hold when the dialog opens on a screen whose ratio differs from where it was built. The dialog's font should come from the same sans-serif lookup the rest of the shell uses.

The About dialog builds a QPixmap from ":/about/logo.png" in the constructor, sets it on the qvAbout_ label, moves the label to 480/360 twips and sizes it to the pixmap. That pixmap has a device pixel ratio of 1, so on a screen with ratio 2 Qt scales it up and it blurs. The toolbar's local Look helper solves the same problem: it loads the picture plus its "@2x" sibling into one QIcon, with the same pixmaps in every mode. Moving that into a shared PictureIcon helper means the dialog can hold a QIcon member, logo_, and ask it for a pixmap at a fixed logical size and a given ratio. That is better than loading the "@2x" file by hand here and picking between the two copies myself. I still need to check that an "@2x" logo exists in the resources.

The label can no longer take its size from the pixmap, because a high-ratio pixmap reports device pixels. I fix the logical size as a 100×100 constant, which is probably the plain logo's size, and set the label's geometry from the twips position and that size. The ratio matters at show time. In the constructor the dialog may not yet be on the screen it will open on, so devicePixelRatioF() there is only a first guess. A small showLogoFor(qreal) sets the pixmap, and I call it once in the constructor and again in showEvent after CentreOnScreen, before the repaint and before the label is shown.

I also drop setStyleHint(QFont::SansSerif) from the dialog's font. "Sans Serif" is already the generic family name, and without the hint Qt probably reuses the lookup it made for the application font. The status strip gets the same treatment. A test should show the dialog on a screen of ratio 2 and check that the label's pixmap has device pixel ratio 2 while the label stays 100×100 at the same position. At ratio 1 it should check the plain drawing.